The tables test pins the solution's two orange outline boxes to exact twip rectangles. Because of that, any change to page layout or spacing breaks the test even when the solution itself is still correct. The test should check what matters about the outlines, namely that there are two and that they are orange, and stop depending on exact placement.

Today the test in Data, TheTablesSolutionAddsProductsAndTotalsOutlinedInOrange gets the BoxMark outlines for the solution state and asserts that there are exactly two. It compares each rect to a fixed TwipRect, {5100, 1260, 4800, 3600} and {600, 4410, 9300, 450}, and it checks that the second outline is orange. Those coordinates come from wherever the layout happens to place things right now. Probably the layout is being reworked alongside this, so the fixed numbers tie the test to positions and not to the behaviour being tested. The recurring-decimals test changes the same way: it drops an absolute 4320 and instead checks that the two cells meet.

I'll delete the two exact-rect assertions and keep the rest. That leaves the check that no box marks appear in the question state, the count of two outlines in the solution, the orange outline, and the checks on the solved text. I thought about swapping in a relative check, for example that one box contains the other. Nothing in the current expectations states such a relationship as intended, so I'm not adding one. The test stays pinned to the number and colour of the outlines and to the solved content.